The source and test files are not laid out consistently. Include order varies: in one test file cstdio sits out of alphabetical order, and in another source file a system header is mixed in with the standard ones. Some lines run past the column limit the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. Small test-case structs are crammed onto a single line. The project should follow one formatting style everywhere, so that reviews show only real changes and a formatter check can pass without anyone tidying by hand.

This test file loads the module and checks its record fields and entry functions. Its layout drifts from the style used elsewhere. The include block lists cstdio before cctype instead of in alphabetical order. The local Case structs in the version-answer test and the identity-text test are written on one line. The range-for over the version cases, and the objdump command string in the wide-vector test, both run past the line limit that the other files appear to honour, probably around 100 columns. None of this changes behaviour. It just makes any later edit produce noisy changes once a formatter runs.

I will make the file look the way the project's formatter would write it, not edit it by hand to a looser standard. That means sorted standard headers, one struct member per line, a range-for broken after the colon with the initializer list indented below, and the long string assignment wrapped after the equals sign. The same pass has to run over the other files that have the same issues. The base-dispatcher tests have one-line Case structs too. The host source file keeps sys/stat.h among the standard headers and has an over-long error line. In the AudioEffect source, signatures are wrapped that would fit on one line and the if/else on effMainsChanged is written compactly. The AEffect header's comment columns need realigning.

The one risk is an accidental change in meaning. The case values must stay exactly the same: 0, 2400, 1 shifted left by 40, and -1 for the version answers, and the three identity opcodes with their texts. The objdump command string must also stay byte-identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.